Generated reports and their PDFs have no outline today. A long report, such as one with many rooms and a summary, gives the reader no bookmarks and no list of parts to jump through. Report authors need a way to mark certain bands as the start of an outline entry. The title should be either fixed or taken from what an element of that band prints.

The Band class holds only layout settings today: stretch, new page, align to bottom, and the beforePrint hook. Nothing ties a band to a navigable section of the document. The place to declare "a section starts here" is the band, because the band is what lands on a page. The title often depends on the data, such as the room name its header prints, so I give the band two settings. One is a fixed title string. The other is a pointer to one of its own TextElements, whose printed text wins when it is non-empty. A band with neither set starts no entry. I keep the pointer as a plain const TextElement* that defaults to nullptr, because the band owns its elements.

In the layout, once a band is rendered, I look up the printed text item whose name matches that element and simplify the whitespace. If it is empty I fall back to the fixed title. I then insert a non-painting Outline PageItem first in the block, so it moves with the band across pages. The page model needs that item kind, plus entries that carry a title, a 0-based page and a y position. Every PDF writer has to emit bookmarks from them. Tests should check that every writer, including a printed range, produces the same bookmarks, each opening the page where its band printed. They should also check that a summary long enough to span two pages puts its total's entry on the later page.